The sandbox's login reply gets slow for a customer with many orders, and launching the app to the home map with the automatic login slows down with each order. Every order is copied into a reply value and then serialized again. The login should cost little per order. Its reply must stay the same JSON: the same envelope, orders newest first, each with the server time beside it.

Today login builds a Value array. It takes each order from ordersOfOwner, runs withTime on it, and pushes it into the array. It then wraps the array and the owner in successReply, and the server serializes the whole tree afterwards. Each order is composed into a Value, copied, extended and dumped, so the cost grows with the order count. I want the orders read and written once. The plan is to have login return the JSON text itself, taking the orders as text from the store via ordersOfOwnerJson with the current_time added. The store's side of that still needs a look. The envelope must match what successReply produces: data with orders then owner, error_code null, success 1. The error paths return errorReply(...).dump(), and a failed form returns an empty string.

This needs a TextHandler kind of route and an answer that is either a Value or a string, and the dispatch has to handle both. Probably the content type also changes so that loopback replies skip compression. A test should check that each order in the reply equals what ordersOfOwner composes plus one shared current_time, newest first. It should cover a known driver, a driver id sent as text, an unknown driver, a null driver and no driver at all. It should also check that a stored order carrying stale owner or current_time fields comes back with the real owner data.